When no thread count is given, the payload verification starts one reader per processor. On machines with many cores, a 32-bit installer can run out of address space, because each reader may hold a whole entry's buffer. The number of readers should be capped so that memory stays bounded.

In `Verifiers`, when `threads` is 0 the code takes `info.dwNumberOfProcessors` from `GetSystemInfo`, with a floor of 1, and creates that many verifiers. Each reader can hold a whole entry's buffer at once, and entries can be large (`kLargeEntryBytes` marks 1 MiB as large, and some are presumably bigger). So total memory grows with the core count. In a 32-bit process that sum has to stay bounded whatever the hardware is. Each verifier also has a `kVerifierStack` stack, which adds to the address space used.

I'll add a constant `kMostVerifiers` of 8 and clamp the processor-derived count to it, keeping the floor of 1. The clamp applies only to the automatic default. An explicit `threads` value from the caller still goes through unchanged, so callers keep control. Capping by a fixed number is simpler than sizing by entry bytes, and it keeps parallelism where it matters. A test should check that the default count is min(8, max(1, processors)) and that an explicit count is not clamped.